When the mouse switches profile by itself, the on-screen note names the mouse's internal slot instead of the profile the user sees in the window. The window has three profiles, but they sit in the mouse's slots 0, 2 and 3, and slot 1 is none of them. The note, the simulated mouse's profile buttons and the tests should all follow the window's numbering and names.

Today `ProfileNoteText` builds "Profile N" or "配置 N" from `profile + 1`. It appends " · " and the name only when `profile` lies in 0..names.size()-1 and that name is not empty. The names array has three entries, so the function already speaks in the window's profile index. The real fault is in the callers. The dialog passes the mouse's reported slot straight through, so slot 3 gives "Profile 4" with no name, and slot 2 gives the wrong name. The simulated panel's buttons also switch to slots 0, 1 and 2. I'll keep this function's contract as "window profile 0–2" and leave its logic alone. I'll only update the header comment to say those are the mouse's slots 0, 2 and 3. Mapping the slot before the call is better than teaching the function about slots, because the panel and the tests need the same mapping anyway. A small shared table can serve all three.

In this file the only edits are clang-format reflows of the long condition and of the `ListActivatableNames` call in `serviceAvailable`. Their behaviour stays the same. In the dialog, a slot that is not in the table, such as slot 1, should show no note at all. The tests should pin three things. Switching to slot 1 leaves the shown count at 0. Switching to slot 3 produces exactly "Profile 3 · " plus `profileNames[2]`. The panel's second profile button lands the session on slot 2.